`zantrobel check <slug>` hides why its results can mislead. When the daemon can't be reached, gives a bad reply, or the app's node has no tailnet name yet, the check quietly probes the app under a placeholder host name and says nothing about it. A person reading the output can't tell that the connector is down, or that a host-sensitive dev server may have refused the placeholder. The check should say plainly when the daemon is down or the name is unknown, and give a fix. It should also report the port and certificate problems it can already detect.

Right now `tailnetHost` asks the daemon for "status" and, on any error, returns the placeholder host from `placeholderHost` with no reply. The error is dropped. If the reply comes back but `nodeHost` finds no name, the placeholder stays, again with no word to the user. `checkPublished` then runs `checkApp` against that host and returns what it finds. Nothing in the output says the host was made up, and nothing says the connector itself isn't running. That hides the real cause: a phone can't open the app, or a dev server rejects a host name it doesn't know.

I want `tailnetName` to carry an optional problem `Check` beside the host and reply. That keeps all three failure cases next to the call that finds them. If the error is `errDaemonDown`, the problem is a "daemon" fail with `startFix(p)` and actor "person". Any other error gives a "tailnet-name" warn with `restartFix(p)`, because a failing reply's statuses may be half-made and shouldn't be trusted. A reply with no node name gives a "tailnet-name" warn whose fix is to run doctor, with actor "agent", since the agent can act on that. Both warns name the placeholder and say a strict dev server refuses it too. I share that phrase in one local string.

`checkPublished` then builds on the result. I add an overload that takes the `probeClient` and a `portProbe`, so tests can pass a quick client and fake listeners. The existing signature forwards to it with `appClient()` and a default `portProbe`. After `checkApp` I run `withPortChoice`. I add a port-held finding through `portHeldCheck`, but only when the app has a run command and there is either a status reply or a daemon known to be down. Without either, I can't tell the connector's copy from another program. That port-held finding goes first. A certificate finding from `certificateFinding` goes last, and only when there is a reply. The name problem, if any, goes in front of everything.

When the daemon is down I also call `connectorDownFix` on the results. If the app was still reached, I add to the daemon message that the host checks used the placeholder, since the real name isn't known until the connector runs. I decide whether the daemon is down by comparing the problem's ID with "daemon". That is simpler than carrying a separate flag through `tailnetName`.

`findID` and `reached` need to move out of the anonymous namespace so they can be used outside this file. The header for them and the new `checkPublished` overload needs a look. So do the declarations of `heldByOther`, `certificateFinding`, `connectorDownFix` and `withPortChoice`, and the doctor file's certificate code, which seems to be moving into the shared findings code.

Tests should pin down the order. With a fake daemon that reports a name and a ready certificate, and another program on the port, the results should start with "port-in-use:fail" then "port-listening:ok". They should end with "port-choice:warn" then "certificate:ok", with the certificate message naming the real host. Every finding should carry the app's slug, and the app should see the real host in its request. A second test should stop the daemon while the app answers, and expect the daemon failure first with the placeholder sentence added. The no-name reply and the non-down error each need their own case too.